The browser host tracks whether a frame was just drawn with its own flag, which it sets in its screen-change handler and clears in Idle. The pacer also hears about every change, so the two can disagree about when the game last drew. The browser host should get this from the pacer, and wake the game on the same millisecond clock the pacer uses.

Today Idle reads and clears `justDrew_`, a flag that the screen-change handler sets after it calls `pacer_.Changed()`. Two things record the same fact. When the host drew recently (less than `kLongestRunMs` since the last yield), Idle tells the pacer it woke, using `ElapsedMs()`. When it did not draw, it sleeps until `origin_ + pacer_.NextWake(ElapsedMs())`, and ElapsedMs is a double. I want the pacer to be the only one that knows a frame was drawn, so Idle asks `pacer_.JustDrew()` and the flag and the line that sets it go away.

I also want the pacer to work in whole milliseconds. `Woke` takes `Milliseconds()`. Instead of asking for an absolute wake time, Idle takes the elapsed time once, asks `WaitFrom` with that time cast to `std::uint32_t`, and sleeps until origin plus elapsed plus the wait. The sleep target stays a double, so the cast affects only what the pacer sees. A test should pin down two things. JustDrew reports true once after Changed and then false. WaitFrom gives a wait measured from the time passed to it, not an absolute time.